The skip-DMA store and load registers quietly drop the high bits of counts too wide for their fields: a store row over 511 words, a frame over 2097151 words, a large load SRAM offset. A layer that large is encoded wrong with no warning. The mapping checker should refuse layers whose kept row is too wide for the store register, and register writing should fail loudly rather than truncate.

Today `plan_store` works out what the channel keeps inline, either the layer's input (for a dual output or a TNP-B) or its output, in words per row (words per pixel for a TNP-B) and rows. It then writes register 0x3C with `a & 0x1FF` and `(b * a) & 0x1FFFFF`. `plan_load` writes `link.sram_offset & 0xFFF`. None of these masks reports an overflow. The fix needs two things. The checker must reject the layer before mapping, and it has to compute exactly the same extent the store writes, or the two will drift apart. So I'm moving that computation into a function declared in this header, `skipdma_store_extent` returning a `SkipDmaStoreExtent`, along with the 511-word bound. The new register-limits checker then calls the same code.

In the writer I'll use `set_field` with a message instead of masking. A value too wide for its field then panics, which stands for an internal error because the checker should already have refused the layer. The checker only bounds `row_words`. The comment there argues that at most 4096 rows times 511 words stays within the 21-bit total, so that product needs no separate check. I'm updating the `record_skipdma` doc to list the new panic. Tests should pin a layer just at 511 row words passing and one at 512 refused with the checker's message.